Window lookups across the codebase use bare numeric type ids such as 122, 121, 130 and 176, or private per-file constants that duplicate one another. This makes the code hard to read and lets the values drift apart. Every place that finds, toggles or closes a window by type should refer to one shared, named set of window types.

In this test file, the damaged-save test clears leftover message windows before each case folder. It does this with a loop over core->FindWindow(122), passing each match to RemoveWindow. The number 122 means "message window" only by convention. Other files have the same problem: OnDisconnect uses 121 and 130, the control handler keeps its own kStackSplitType and kShopType constants, and the quest code defines MinimapWindowType and WorldMapWindowType. Keeping a local constant in each file would still repeat the values, so I am moving all callers to the shared WindowType names from the toolkit's windowtypes header.

Here that means including windows/toolkit/windowtypes.h and calling FindWindow(WindowType::Message). The loop stays the same, and it still ends once FindWindow returns null. I still need to confirm that WindowType::Message is 122, so the test keeps clearing the same windows. The existing test is enough: it still checks that each damaged save is reported, kept and never fatal.